The palette type an image carries is defined inside the PNG decoder's header as a PNG-specific struct, although a palette of colours and a count has nothing to do with PNG. Other image formats, the chain-palette code and its tests need to share one format-neutral palette type that compares equal the same way.

Right now PngPalette lives in the PNG decoder header. It holds a PaletteColours array, whose entries past `count` are black, and an equality operator, so chain files can share one palette when their palettes compare equal. PngChainPalette and the depth-conversion test both spell it PngPalette. That ties palette handling to the PNG reader, yet the palette header next to it already defines PaletteColours, PaletteUse and IndexMap, and most of that has nothing to do with any file format. I could keep the type in the PNG header and add an alias, but then any other reader that wants a palette would have to include the PNG decoder.

So I am moving the struct, unchanged apart from its name, into the palette header as Palette, placed right after the array types it uses. PngDecoder::palette(), its member palette_, PngChainPalette::palette and the test all switch to the new name. Equality has to stay exactly as it is, count and colours together, so that chain sharing behaves the same. The existing test that builds a three-entry palette with a duplicate colour should still pass without other changes. I also need to check that the PNG header includes the palette header, and search for any remaining uses of PngPalette.